Three paste and selection problems need fixing. After Select Column or Select All moves the current cell, typing there and then choosing Undo writes the previously selected cell's text into the new cell. The cell should get back its own text. Pasting text that ends in a single line feed, as many programs produce, drops the last field. It should land in the cell without adding a row. When a paste is clipped to a selected rectangle, a row whose only written field is followed by a tab past the right edge is left out of the resulting selection.

Today rangeSelected() only records the cell that a range selection made current, in m_rangeCol and m_rangeRow. Just one consumer reads that record: Paste(). It compares the current cell to the record and, if they match, takes savedCellText afresh from that cell before the snapshot. The cell-edit path never does this check. So after SelectColumn or SelectAll moves the current cell to the last row, savedCellText still holds the old cell's text. The next snapshot, the one taken when typing starts, writes that text into the new cell, and Undo returns the wrong content.

I want the correction made at the moment the cell moves, not later by whichever command happens to check. rangeSelected will take the cell the selection started from. If the current cell differs from it, I refresh savedCellText from the new cell immediately. If the cell did not move, the saved text stays, so typing done before the command is still undone with it, as the paste comment expects. That lets me drop both member fields and the re-check in Paste(). Callers must capture the position before SelectRange. SelectAll saves both column and row. SelectColumn keeps its column and only needs the old row. pasteWalk saves both before it writes. In pasteWalk the refresh happens after the cells are written, so the new cell's saved text is its pasted content. That matches the state a later edit should return to.

In pasteWalk, a final '\n' never ended a field, because the end condition required the last character not to be '\n'. I'll also end a field when the text ends in '\n' and a field is still open (s <= j), and write field(s, j) so the LF is left out. After a CR the walk takes the following character as the LF of CR LF and moves s past it. So "\r\n" at the end leaves s > j, and no extra empty field is written. An LF inside the text still stays part of its field. "ab\n" writes "ab" into one cell, adds no row, and selects that cell.

There is a separate slip in the tab branch. mr grew only when the column after the tab was inside the clip rectangle. A row whose written field is followed by a tab past the right edge was then missing from the selected range. I'll raise mr whenever a field is actually put.

Tests should cover several cases. Typing after SelectColumn and after SelectAll, then Undo, should restore the new cell's own text and leave the originally selected cell untouched. The existing grid test's expected savedCellText becomes the new current cell's label. Paste tests should cover "ab\n" keeping its field without a new row, "a1\tb1\na2\tb2\n" keeping the inner LF inside a field, and a CR LF ending adding no empty field.